When a run is stopped, the backend application gets killed on purpose. Every workbook call made after that fails with an ordinary error about the application going away. A call already under way when the kill lands fails the same way. The user then sees a failure message for a run they cancelled themselves. The wanted outcome: once the stop is pulled, every call on a workbook, and on the cells it hands out, reports that the run was stopped, on every backend. A deliberate cancel should never look like a breakdown.

Today every backend hands its workbook back wrapped in the thread-binding layer. There, `OwningThread::check` makes sure each call comes from the thread that opened the workbook, and then the call goes straight through to the backend. The wrapper knows nothing about stopping. If the stop switch has been pulled and the application killed, the backend does whatever its broken connection leads it to, usually throwing a `SheetError` that says the application vanished. Nothing turns that into a stop.

The cause is that only the backend knows its process is dead, and it cannot tell "killed because the user stopped" apart from "crashed". The stop switch can tell them apart, so the decision belongs where the switch can be seen. The thread-binding wrapper already sits in front of every backend and every call, for the workbook and for the `ThreadBoundCells` it hands out. That makes it the one place where the rule holds everywhere at once. I could teach each backend to check the switch, but then the Calc and memory backends would each need their own translation, and one they miss would leak failures. Doing it once in the wrapper is simpler and uniform.

So `OwningThread` takes a `std::shared_ptr<StopSwitch>`, which may be null. It gets a `call(name, body)` template that runs the thread check and throws `Stopped` if the switch is already pulled. Otherwise it runs `body` and catches `SheetError`. If the switch is pulled by then, it rethrows as `Stopped`; if not, it rethrows the original. Checking after the failure as well as before covers the case where the kill lands during a call. Only `SheetError` is translated, so unrelated exceptions pass through untouched. The thread check comes first, so a wrong-thread call still names the call instead of pretending to be a stop. The return type follows `decltype(body())`. `cells` returns a reference, so its lambda has to spell out `-> dupes::BlockAccess&` or it would return a copy. The cell wrappers hold the workbook's `OwningThread` by reference, so they share the same switch.

Edge cases. A null switch must behave exactly as before, which is why every read is guarded with `stop_ &&`. The destructor still uses `isCurrent` and does not go through `call`. Teardown after a stop should probably not throw `Stopped`, though I should check what the destructor does on the owner thread. I also need to keep the member order in `ThreadBoundWorkbook` such that `owner_` is set up from the switch before `inner_`, to match the initializer list.

Elsewhere, `BindToThisThread` gains a `stop` parameter that defaults to null, and the header comment should describe the new rule. The Calc spreadsheet passes `options_.stop`. The memory spreadsheet passes its `stop` to both the workbook and the binder, so it has to copy the pointer instead of moving it into the workbook. This file now uses `std::shared_ptr` and `std::move` directly, so it should include `<memory>` and `<utility>`.

The contract tests run on every backend, so the factory needs a way to take a switch. The existing tests pass null. A new case should open a book with a live switch, pull it, and expect later calls to throw `Stopped` rather than `SheetError`, on both the memory and LibreOffice backends. For the memory backend that probably means keeping the `MemorySpreadsheet` alive and handing out a borrowed one bound to the switch.